The simulator cannot report its own version from the command line. It only accepts --help, --silent, --still and the other listed options. Users and scripts need a standard "--version" switch to see which build they are running, and the usage text should list it.

ParseSimOptions walks the argument vector and matches each string against known switches. --help or -h sets options.help, and --silent, --still and the others set their own fields. An argument it does not recognise probably falls through to the bad-command-line path, so today "--version" would likely be rejected with the usage error. The fix follows the --help pattern. The parser only records the request in a new boolean on SimOptions, and whoever reads the parsed options decides what to print and when to exit. This keeps parsing free of side effects, and the caller stays consistent with how help is handled.

I am not adding a short -v alias, because that letter could clash with a future option. SimUsage also needs a line for it next to --help. The caller that checks options.help still needs a look so that it also handles version and exits with status 0 before opening the pseudo-terminal. A test should pin down that "--version" sets version without setting help or any other field, and that the usage text mentions it.